The application entry point wires everything up itself: it builds the message boxes, clock and service bundle, works out the archive path, and then creates and shows the slip form. The startup sequence should live somewhere that can be reused and tested on its own, leaving main with only the Qt application lifecycle.

Right now main constructs a QtMessageBoxes and a SystemClock on the stack and points a Services struct at them. It sets archivePath to a lambda that joins CEDOLARIO_SYSTEM_DIR with "fillcp.dll", then builds Form1, calls load() and show(), and finally enters app.exec(). None of that can be exercised without running main, and any further startup step would have to be added there too. I am moving all of it into a Startup object. main keeps only the QApplication, calls startup.start(), and returns app.exec().

The main thing to get right is lifetime. Services holds raw pointers to the message boxes and clock, and the form keeps a reference to the services. So these objects need to become members of Startup, not locals inside start(), and they must outlive the event loop. Startup should stay in main's scope until after exec() returns, and it has to be created after QApplication, since it builds widgets. A test should check that start() loads and shows the form with the services wired as before, including the same archive path.